The past-cost hash table slows down as it grows. Slot selection draws on a fixed middle band of hash bits, so big tables cannot spread keys over all their slots, and the 3/4 load factor lets probe chains get long. Lookups should stay short at any size.

Today `find` multiplies the cost by the golden-ratio constant, shifts right by a fixed 40 and masks to the table size. That leaves at most 24 useful bits, so once `firstBits_` climbs past 24 (it can reach 30), only the first part of the table can ever be a starting slot, and everything piles into long linear-probe runs. Even for small tables the fixed shift ignores the top bits, which are the best-mixed bits of a multiplicative hash. I am switching to a per-table `shift_` equal to 64 minus log2 of the slot count, so the index is simply the product's top bits with no mask. `grow` has to set it right after the swap and before reinserting the old entries, since `find` depends on it. The initial value of 64 would be an undefined shift, but `add` always grows an empty table before calling `find`. Any other code that replaces `slots_` probably needs to update `shift_` too, and that still needs a look.

I am also lowering the maximum load from 3/4 to 1/2. That means changing both the growth check in `add` and the sizing rule in `expect`, so that a pre-sized table does not grow right away. Tests should insert more than 2^24 distinct costs and check that every lookup and the new-or-existing flag stay correct across growth. They should also check that `expect(n)` followed by n adds never triggers a grow after the first.